Several sources, including the one that locates the "proj" data folder, are not laid out the way the project's formatter would lay them out. Running the formatter churns unrelated lines. I want these files to match the formatter so later changes show only real edits.

In setDataFolder, the code builds the "proj" folder path next to the module as a wide string. It then calls WideCharToMultiByte with a length of -1 to get the UTF-8 buffer size, including the terminator. It converts into a std::string of that size and hands its c_str() on as a search path. The logic is fine. Only the wrapping of the size call is off: the arguments are hand-aligned under the opening parenthesis. The formatter would instead break after the assignment and keep the whole call on one indented line.

I would rather run the formatter over the affected sources than hand-tweak this one spot. The same pattern shows up elsewhere, such as the MultiByteToWideChar call in widen, CreateWindowExW, and a ternary's alignment, so it makes sense to fix them together. The reflow must not alter arguments, buffer sizes or control flow. No new test is needed. The existing tests should still pass, and a rerun of the formatter should report nothing left to change.